The benchmark tool has no way to measure how long it takes to bring a hidden tab into view, or to jump to the top or bottom of a pane full of texts with Ctrl+Home and Ctrl+End. Those are everyday reading actions, and slowness in them goes unnoticed. I want a separate "reading" mode that times them over full panes, sized by --texts. It should not run as part of "all".

Right now main() accepts all, flood, paced, memory, burst, soak and find. Any other mode is rejected with "error: unknown mode" and exit code 2. The --mode help text lists the same set and says burst, soak and find are left out of all. Each special mode gets its own early branch that calls a function from the modes header and then returns 0. Find, for example, checks its word and calls findLatency. I'm adding reading the same way, as a separate opt-in mode like find and soak. Putting it in all would lengthen the default run, and how it fills and measures its panes is its own business. So I add it to the validity check, reword the help text so it lists reading and says it is not in all, and add a branch that calls bench::reading(harness, texts) and returns 0.

--texts is read as a long long, the same as for find. The branch has no extra checks, so reading probably has to cope with odd values like zero or negative counts itself. That needs a look. The other required pieces are the declaration in the modes header and a reading.cpp that does the work. A test should pin down that --mode reading is accepted and exits 0, that it is not run under all, and that unknown modes still exit with 2.